Several places create their own private temporary folder, each with its own copy of the same create-and-remove-on-exit code. Two benchmarks instead use a process-id-named folder in the shared temporary folder and delete it by hand. All of them should share one behaviour.

Today the test helper TempDir calls mkdtemp on a "lumeshot-test-XXXXXX" pattern under temp_directory_path. It throws if that fails, keeps the result in m_path, and removes the tree in its own destructor. The optimize trials, the demo folder and the fuzz scratch folder repeat almost the same class. Two benchmarks use a folder named from the program name and getpid, which another user could plant in advance. They also remove it only at the end of a normal run, so an early return or exception leaves it behind.

I am moving all of these onto the common TempFolder. TempDir probably gets its Path() and removal from TempFolder, so its destructor and m_path go, and Write uses Path(). TempFolder seems to report failure as an empty Path() rather than throwing, so TempDir checks for that and still throws. The optimize code needs the same check. A test should pin that Write creates parent folders under Path() and that the folder is gone after destruction.